The timed name lookup in the Linux networking wrapper keeps its own time. It reads the steady clock directly and builds its deadline from a millisecond count at the moment it is called. That means the DNS stage cannot share the clock that times the rest of a test. Tests cannot drive the lookup's timeout from a controlled clock, and the budget it spends is not the one the caller measures.

The timed lookup should take the caller's deadline instead. Its refusal and time-out texts should stay as they are, naming the milliseconds that deadline was given.

Today the timed GetAddressInfo takes a Milliseconds value and captures steady_clock::now() on entry. It rejects an unset or sub-1 timeout, printing -1 for unset, and adds the timeout to the start time to get a deadline. AwaitLookup then compares steady_clock::now() against that time point. It converts the remainder to a timespec through ToTimespec for gai_suspend. So the whole lookup lives on its own private clock. Meanwhile Deadline now carries an injected IMonotonicClock, and the SSH client hands out per-stage deadlines with DeadlineFor. The wrapper is the odd one out.

I'm changing the signature on the interface and on the Linux implementation to take a const VekDomain::Deadline&. The count used in the messages comes from GivenMilliseconds. Both the "Invalid timeout provided to GetAddressInfo: <count>" text and the "Name resolution did not finish within <count> ms." text keep their wording. The unset case disappears, because a Deadline always has a given value, so the -1 branch goes. The check stays "given < 1".

AwaitLookup could keep working in chrono durations, but Deadline deliberately exposes only HasPassed, PollTimeout and GivenMilliseconds and no time point. Reading PollTimeout gives whole milliseconds rounded up, 0 once the deadline has passed. So 0 means EAI_INPROGRESS, and otherwise I split the value into tv_sec and tv_nsec. Rounding up means gai_suspend's wait never runs out before the deadline. At worst there is one extra short suspend, after which the next PollTimeout returns 0. PollTimeout is capped at INT_MAX, and left / 1000 fits time_t easily. I multiply in long to match tv_nsec, though (left % 1000) * 1000000 cannot overflow int either.

ToTimespec and the chrono include go away. I need cstdint for std::int64_t. One subtlety is that the deadline's start is no longer the moment of this call. The budget counts from whenever the caller made the Deadline, which is what a shared stage budget wants. The old comment about the deadline counting from the call is therefore dropped. Any caller still passing Milliseconds must change. That means the DNS strategies and the SSH client, which now passes clock_.DeadlineFor(StageEnum::Dns), and the mock wrapper signature too. Those all still need a look.

Tests should pin down the following. A deadline given 0 ms throws XBrokenInvariantsError with the count. A lookup still running when a fake clock has passed the deadline throws XTestTimeout naming the given milliseconds, not the time remaining. A lookup that finishes in time returns its list. The strategy tests should build their budget with Deadline::After on a SteadyClock, and confirm the timed overload receives it.